When QuillomatPro4 is scripted with --run together with --grab or --dump, a run that is refused or fails still ends the program with status 0 once the picture or list is written. Scripts and tests cannot tell a failed run from a good one. A refused or failed run should still write its outputs, but the program should then exit with status 1. A run the user cancels is not a failure.

In RunChecks, the after lambda writes the dump or grab. If that write fails it finishes with 1. Otherwise, when either output was asked for, it finishes with 0. With checks.run set, it is queued from the runShown connection, and the RunOutcome that signal carries is thrown away. So nothing about the run reaches the exit status. I'll give after a bool failed parameter. The runShown handler will work it out as !outcome.ok() && !outcome.cancelled, so a cancelled run does not count as a failure. It then captures that value into the QTimer::singleShot closure, which keeps the deferral to the next event-loop turn.

The non-run path also defers after with singleShot, so it will pass false. The output error still finishes with 1 before anything else. Only the final success branch changes: finish(failed ? 1 : 0). That way the picture or list is still written before the status says the run failed. If neither dump nor grab was asked for, after falls through without finishing on a failure, as before. That case probably needs its own look.

For the test, a 1×1 picture is too small for one character cell, so the run is refused. The test should check exit code 1, that stderr names px1.png, and that the grab is still a valid image.